Painting the scene is currently one unbroken call per still scene or per animation frame. On a driver that gathers a whole frame's commands before drawing, a large scene can need more driver memory in a single paint than the machine can spare, and nothing can pause it partway. The paint should go out in pieces of known size, so the window can let the driver finish between pieces and stay within the memory it has. Still scenes, animations, axis texts, shared backgrounds and failed compiles should all behave exactly as they do now.

Today each still scene is compiled into one of two fixed display lists, SceneList or OtherSceneList. sceneList_ names the whole one, and the other holds an empty list. An animated scene compiles one list per step under FirstFrameList + f, and each frame calls the shared FrameBackgroundList and FrameAxesList. Shown() hands the window a single list name, and the window calls it with one CallList. The axis texts are filed under the name of the list that records the axes (FrameAxesList for an animated scene), and TextsOf() returns it. The fixed names are held as empty lists for the whole life of the context, so glGenLists never hands one of them out.

The trouble is that one glCallList is indivisible. However large the picture, the driver takes all of it in one go, and the window cannot tell beforehand what the paint will cost or step in halfway. To pace a paint, the recorded picture has to be a sequence of smaller lists, each carrying a count of what it holds. Then the painter can add up the counts against a budget and force a finish between lists when the next one would not fit. The recording layer is the right place to cut, because it already counts state commands and primitives as it records. Cutting by graph instead would leave one huge curve as a single piece.

So each still scene and each frame becomes a Gl::Parts picture. The fixed numbers stop naming the drawn lists and become the pictures' keys. They still have to be held as empty lists, because the parts now take their names from glGenLists too. A fixed number handed out as a part would have texts filed under it that belong to a key. The still scene keeps its two-slot scheme as an array of two pictures plus the index of the shown one, so a compile that fails still leaves the shown picture as it was. Frames go into a vector that grows on demand through a private Frame(f), keyed FirstFrameList + f. Shown() returns the picture by reference, and a frame beyond the last picture still shows the last. Picture(key) finds the picture under a fixed key and returns nullptr for any other; I expect that is how a frame's call to the shared background or axes gets counted.

Lifetime needs care. DeleteFixedNames must delete every picture's parts as well as the fixed lists. Forget() runs when the context has already gone, so it must only drop the part names it holds, not delete them. ForgetPictures() does that and also resets shownScene_ and frameListCount_, and TakeFixedNames starts from it. Emptying a picture is now deleting its parts and clearing its texts, rather than compiling an empty list.

Beyond this header, the compile helpers in the implementation switch from compiling a single list to recording into a picture in parts. The frame painter in frmF1 walks the shown picture's lists with a pacer, sized from the picture's count, the texts' count and the frame's own commands. The recorder needs part and split-grid charges, and Recorded() to report what each list holds. The driver-memory reserve is sized from the drawing area as well as the desktop. The comments here should also describe pictures and keys instead of single lists.

Tests should check these points. A failed still compile leaves Shown() returning the previous picture and TextsOf() its key. A frame past the last step shows the last picture. Frame keys run FirstFrameList + f. Forget() leaves no parts to delete afterwards. TakeFixedNames after a context loss starts again from SceneList. A picture recorded in parts draws the same as the single list did.